The North American and International location dialogs each repeat the same top block by hand: the alternate-location check box, the primary location's explanatory text, and the switch-type and protocol lists with their labels. Any change to that block has to be made twice and can drift between the two dialogs. The protocol names also live in a file-scope list that is built when the program loads. Long qualified control-ID names make every page hard to scan. I want the shared block defined once and the pages easier to read, with every dialog laid out exactly as it is today.

Today NorthAmericaLocationPage and InternationalLocationPage each build their full control list inline. The first six entries are the same in both: the kAltEnabled check box, the kPrimaryText text at the same origin, the switch label, the switch drop-down, the protocol label and the protocol drop-down. The only difference is which switch-type table fills the switch list, NorthAmericaSwitchTypes or InternationalSwitchTypes. After those six entries the pages differ. North America has SPID check boxes and edits, and its group boxes are taller. International has a first group 24 high and a second group starting at 80. The protocol list reads from kProtocols, a const vector at namespace scope that is filled from profilerules::Protocols() during static initialisation.

I plan to move the common six entries into one helper that takes the switch-type table as a std::span of profilerules::NamedCode and returns a vector of ControlTemplate. A second helper then takes the dialog ID, the switch types and an initializer_list holding the page-specific number controls, appends those controls after the common ones, and passes the result to Page with the empty title and width 276 that both pages use now. The order of the lines is the tab order, so the common block must stay first and keep its internal order. Appending the number controls keeps the sequence the same as before.

I am not making a single function with a flag for "with SPIDs". The two number sections differ in more than the SPID rows: the group heights and the y positions of the second group, its check box and its label and edit are all different. A flag would hide those differences behind conditionals. Passing each page's tail as a literal list keeps every rectangle visible where it is used.

I am also dropping kProtocols and calling Names(profilerules::Protocols()) inside the helper. The list is then built when a dialog is built, not at load time. That removes any dependence on when Protocols() is ready relative to this file's static data, which may matter depending on how Protocols() is defined. The cost is rebuilding a short vector of names each time, which is negligible. I need to confirm that Names accepts a span, or whatever Protocols() returns, and that Page takes its control list in a form that works with std::move of a vector, not only a braced list. I will add the <span> include.

For readability each page function gets a using-directive for its ID namespace: profilelist, location or advanced. The qualified prefixes then go away and many entries fit on one line. These directives sit inside function bodies so they do not leak. The location page calls read best as one call with the list indented under it, and clang-format would break that shape up, so I will fence those two functions with clang-format off and on. I need to check that no short name in these namespaces collides with something else in scope, such as ControlKind or style.

A test should compare each dialog template's controls with the current output: kind, ID, text, rectangle, style, extended style and items, in order. The North American and International location pages matter most, including the switch-type items of each and the protocol items. The profile list and advanced pages should also come out identical, since those changes are only spelling.